In the status check, the UNKNOWN report is built twice: once when the backup folder cannot be read and once when it is not a backup folder. Both copies write the same JSON object or "UNKNOWN:" line and return kUnknown. Only the reason text differs. Please keep one copy so that any future change to the UNKNOWN report lands in both cases. The output and the exit code must not change.

In Status, when v.Load(o.backup) returns an error, the code builds a reason and writes the report. With o.json it writes a Json object holding version, backup, state "UNKNOWN", exit_code kUnknown and reasons. Otherwise it writes "UNKNOWN: " plus the reason. Then it returns kUnknown. The !v.isBackupFolder branch repeats all of that with a different reason. The duplication is easy to let drift. If someone adds a JSON field to one branch, the other keeps the old shape. I plan to add a local lambda, unknown, that takes the reason, writes the report and returns kUnknown. Each early exit then becomes a single return unknown(...). A lambda fits better than a free helper because it captures o and out, and it matches the lambda just above that collects code and reasons. Returning the code from the lambda keeps each call site to one statement.

The reason strings have to stay exactly as they are. That includes ErrorText(e) in the read-failure message and v.backup, not o.backup, in the not-a-backup-folder message. The JSON must keep the backup field as o.backup and keep its indent of 2. Tests should cover both paths in text and JSON mode. They should check the exact output and that the exit code is kUnknown.